When a script's comparison function passed to sort raises an error or does a break, the exit comes back to the sort as pending. The sort never notices. It keeps calling the function for every remaining comparison while the stacks are in their unwound state, and it keeps acting on meaningless results. The wanted behaviour is that the sort stops at the very next point, makes no further calls, and leaves the series as a whole permutation of its records, with none lost or torn. The sort then returns so the pending exit can propagate. Sorts with native comparators should not pay for this.

At present the Sorter's compare_ptr calls cmp_ and then check(), and the merge loops, run detection, sampling and partitioning all run until they are finished. With a script callback whose frames are checked, call_back can now return with stack::exit_pending set and the stacks as the unwinding left them. So every later call would run on a broken stack, and sort_call's pop_frame would be wrong as well. The fix belongs inside the sorter. Once a comparison comes back with an exit pending, it latches a stopped flag and returns 0. After that, compare_ptr refuses to call at all, and each loop (the run-stack merges, the final collapse, the prefix and sample loops in qsort) ends at its next test. The records must still be a permutation. Returning 0 without moving anything, and bailing out between whole moves, keeps them that way. Any merge that is partway through probably needs a look to make sure it finishes its copy-back rather than abandoning temp.

I am making the sorter a template on whether the callback is stoppable, so native comparators compile the test away. The stable and qsort entry points get an extra argument, set from the caller only when cmp is sort_call. sort_call marks its frame checked when the sort's own frame is checked, and it returns at once when an exit is pending. The series-level sort returns before restoring stack::top.

The test must pin down two things: the pending exit survives the sort, and no comparison happens after the one that set it. That means the call count equals exactly the point where it was set. The records must also remain valid. The pending point should be spread across the whole run so that it lands inside runs, merges, samples and partitions, for both small and large n and for both algorithms. The test must clear exit_pending afterwards.